Two problems with talking to the terminal. First, if the terminal's application hangs, the add-in waits for a reply forever. The phone's kernel still answers TCP keep-alive probes, so the dead link is never noticed. The same happens when the terminal stops taking request bytes. A terminal that sends nothing, or takes nothing, for a long time should be given up, and the log should say why. A terminal that is working or sending slowly must never be cut off. Second, uploading a large table makes a full UTF-8 copy of it in memory. Uploads should not need that second copy.

Today `sendCommand` passes `kNoTimeout` to every send and recv. The only thing that ends a wait is the keep-alive and user-timeout settings from `linkTimings`. Those detect a dead peer, not a hung one: a phone whose app is stuck still acknowledges probes, so the host blocks indefinitely. The terminal sends keep-alive frames while it works, so a silence limit is the right measure. If nothing arrives for a long time, nothing is coming. A fixed overall deadline would be wrong, because a long but live job, or a slow reply that keeps trickling in, must survive. I set `timings.silenceLimitMs` from a new `protocol::kSilenceLimitMs` of 300000 ms. I document it beside the other protocol constants. The socket layer probably enforces it and reports `sockerr::kReadWaitTimedOut` or `kWriteWaitTimedOut`; I still need to confirm that against its code. The test seam for `KV_TEST_LINK_TIMINGS` gets an optional fifth field, so tests can use a limit of a second or two.

When the limit ends a wait, the log should say so in words, not as a raw error code. `failSilence` writes one line, either "no reply from the terminal: nothing arrived for …" or "the terminal takes no data: nothing went out for …". It adds the limit formatted by `silenceLimit()`, which prints whole seconds as "300 s" and anything else in ms. Then it closes the link through `failTransport`. A header send, a payload send, a header or error-code read, and each payload read all check for the timeout code first and fall back to their existing log lines otherwise. For payload reads, a short count together with `receivedSilence()` is treated as silence. The `count <= 0` failure stays as it was.

For the upload, `UploadTable` currently converts the whole table into `uploadBuffer_` with `utf8Into`. It releases that buffer afterwards only when its capacity is over 16 MiB. On a large table that doubles the memory held. Instead I scan the UTF-16 text once with `utf::scanUtf16` to validate it and learn the exact UTF-8 byte count for the header. Then I encode it in 1 MiB pieces into a reusable `textPiece_` buffer while sending. The scan has to come first: the terminal must never receive a header announcing a table that then stops halfway because of a lone surrogate near the end. A `RequestPayload` struct carries either raw bytes or text. The old byte-pointer `sendCommand` overload wraps into it, so other callers keep their behaviour.

Each piece takes at most `kTextPieceBytes / 3` units, since no single UTF-16 unit needs more than three bytes. A surrogate pair is four bytes for two units, so that bound still holds. If a cut would fall right after a high surrogate and more text follows, I take one unit less so the pair stays together. Sizing the piece at 1 MiB is a trade between memory and the number of send calls, and 1 MiB is the choice I settle on. `prepareTextPiece` allocates the buffer before anything goes out, so running out of memory still fails cleanly with nothing sent. The existing check that refuses lengths over 32 bits still runs before any payload bytes.

While I am here, the reply-growth policy (`kFirstPayloadBlock` and the doubling) moves into the protocol header as `nextPayloadCapacity`, so it can be tested on its own. I rename the local `payload` buffer to `received` so it does not clash with the new parameter.

Tests should pin down three things. A text that is valid for megabytes but has a lone surrogate at the end sends not one byte. Random texts mixing one- to four-byte forms, long enough to span several pieces, arrive exactly as a reference encoder would convert them. And with a short silence limit, a peer that goes quiet, or stops reading, is given up, with the matching log line.